Keyed collections keep a second copy of every member's folded key next to the member, and every member without a key still carries an empty string. That costs memory for nothing in large collections. Append is also fragile: if storing the member fails partway, the collection can be left with a key that maps to nothing, or with its member list and key list out of step. I want each key held once, nothing held for unkeyed members, and a failed Append that leaves the collection exactly as it was. Lookup, removal and duplicate-key behaviour must not change.

Today `Collection` keeps three parallel structures. `members_` holds the members in order, `keys_` holds one folded key string per member (empty when there is none), and `byKey_` maps each folded key to its member. Append folds the key even when it is empty, checks `count` and then calls `emplace`, which is two lookups. It then pushes onto `members_` and `keys_` with no recovery. If either push throws, `byKey_` keeps an entry for a member the collection does not hold, or the two vectors end up different lengths. Remove and the by-key removal work by comparing string contents.

Unordered_map nodes do not move on rehash, so `keys_` can hold a `const std::string*` to the key stored in `byKey_`, and a null pointer means no key. That drops the duplicate strings and the empty ones. `try_emplace` gives the duplicate check and the insert in a single lookup, and returns the node's key address. I wrap the two pushes in a handler that erases that key again, pops `members_` if it got ahead of `keys_`, and rethrows. Removal by key becomes a pointer-identity comparison against `&it->first`. In Remove I erase using a copy of the key, not the reference into the node that is being destroyed. The cost of this approach is that copying a Collection would leave the copy's pointers aimed at the original's map. So copy construction and copy assignment have to be deleted, and move stays defaulted, since moving the map keeps its nodes. Any code that copies a Collection today still needs a look, because it will stop compiling.

Tests should pin down the following. A duplicate key raises DuplicateKey and leaves Count unchanged. Removing by position and by key removes both the member and its key, and the key can be appended again afterwards. Unkeyed and keyed members can be mixed freely. A collection that has been moved still removes by key correctly. A static check should confirm the type is not copy-constructible.